Stream sounds whose loop is shorter than the time between two refills do not play correctly. This covers a looping play or an endless entry of a few milliseconds, even a single frame. Once one pass has been written, a refill round will not start the next pass until the play cursor has reached where that pass began. The cursor therefore catches up with the buffered data and plays whatever was left there. Such loops should play whole and without gaps at either refill rate, and the reported play position should start again at every pass.

When AdvanceStreamEntry reaches the end of a pass that repeats, it records an end mark. For an endless entry (loopCount of -1) the mark holds the write offset, taken from WindowWriteOffset, with playedBytesAtEndMark set to restartOffset. For the last entry of a SOUND_PLAY_LOOP sound it does the same with zero. Only one mark can be pending. While endMarkPending is set, both paths return 0 without moving on, so the round stops writing. UpdateStreamPlayCount later sees the cursor pass the mark, restarts playedBytes from it and clears the flag. That is fine while a pass is longer than a round's amount. When a pass is shorter, a round writes one pass and then stalls, and the cursor outruns the data before the next round.

The root cause is that the mark is the only record of where passes begin. Refusing to write more is how the code avoids losing track of them. I don't want to keep a queue of marks, because the passes written behind a pending mark all repeat the pass that began at the mark. They therefore begin one pass length apart. Keeping just a count of them and that length in StreamSoundPart is enough to recover every start.

So I'll replace the two places that set the mark with one helper. With no mark pending, it sets the mark as before and clears the count and the length. With a mark pending, the first further pass fixes the length as its distance from the mark, modulo bufferLength. Later passes only add to the count when they land exactly where the count and length predict. Then both early returns can go: FillFromEntries keeps looping until its amount is written.

On the cursor side, once the mark is passed, I'll work out how many of the counted passes the cursor has entered. That is the distance past the mark divided by the pass length, capped at the count. playedBytes restarts from the start of the last one entered. If passes remain, the mark moves to the start of the next one, and the count drops by the number consumed plus one, which covers the pass the mark now stands on. Otherwise the flag clears. playedBytesAtEndMark stays as it was, which holds because every counted pass restarts from the same offset. The division is only reached with a count above zero, and then the length is nonzero.

There are edge cases. A loop of no frames writes nothing, and its next pass starts exactly at the mark. That must count for nothing, or the length would be zero. A round with such data relies on kMostBarrenAdvances to give up, so its comment should name this case. A pass longer than the buffer would wrap the distance, but those are already handled by the single mark. Other code that resets endMarkPending, such as losing the buffer to another sound, probably leaves the count stale. That still needs a look, though the helper clears it whenever a fresh mark is set.

Tests should mix loops shorter than the refill interval, refilling every 735 and every 1,323 frames. The cases are a 441-frame looping play and endless entry, one-frame loops, a 3,001-frame endless entry, and two entries looping together. Each should check the output sample for sample over a few seconds, along with GetSoundHandlePosition and CheckSoundHandle. A three-frame entry with a loop count of 2 should play exactly three times. A loop of zero frames should play silence for both loop kinds.